Hands are redrawn card by card at every move, and each card currently goes through a full QPainter set up on a view of the surface's memory, fill and all. Setting up the painter costs more than copying the card's pixels, so a move with several hands on screen is noticeably slower than it needs to be. Cards should reach the table faster. The pixels on the surface must come out exactly as before, including the background colour under transparent pixels and clipping at the surface's edges, at ratio 1 and at whole-number zoom ratios.

Today `ImageList::Draw` takes the cells for the surface's ratio from `CellsAt`. It wraps the surface's bits in a ratio-1 QImage view and opens a QPainter on it. It fills the cell rectangle with `background_` when one is set, then calls `drawImage` with the cell's slice of the strip. The strip's magenta has already been turned into fully transparent pixels by `Fill`. At integer factors `MakeCells` builds the scaled cells with `Repeated`, which probably duplicates pixels, so those cells hold only opaque and fully transparent pixels too. The cells from `Smoothed` or from a `StripDrawing` can have partial alpha. For a one-bit-masked cell the painter's work comes down to copying the opaque pixels, and the setup cost of QPainter per card is the dominant cost.

My plan is to precompute, for each masked cell image, the runs of nonzero pixels in every row of every cell. I'll bundle them with the image into a `Cells` struct holding the image, a `masked` flag, the runs, and a `rowRuns` index of size cellCount × height + 1. With that, drawing becomes two steps: fill the clipped target with the background's rgba, then `std::copy` each run. Premultiplied source over destination with alpha 255 is a plain replace, and alpha 0 leaves the destination alone. So copying the opaque runs matches what the painter composes. I considered keeping the painter but caching one per surface. Surfaces change and the painter would still be set up per hand, so the run copy is simpler and cheaper. A plain per-pixel alpha test at draw time would also work, but precomputed runs skip the transparent stretches and let `std::copy` vectorise.

The fast path must only apply where it truly matches. The cells must be masked, which means only the ratio-1 cells and `Repeated` ones; `Smoothed` and drawn cells stay unmasked and keep the painter. The surface depth must be 32 so a `QRgb*` walk over the scanline is valid. I'm assuming a 32-bit surface's format agrees with the cells' premultiplied ARGB32; that's worth a check against how surfaces are made. The background must be absent or fully opaque. A translucent background would have to blend over the surface, not overwrite it, so in that case I fall back to the painter.

For clipping, I intersect `QRect(at, cell)` with `surface.rect()` and return when it's empty. Rows are iterated over the target only, with `row = y - at.y()` into the cell. Each run is clamped to `[target.left()-at.x(), target.right()+1-at.x())`, which handles cells hanging off either side. Runs are stored as `uint16_t` left and width, so a cell wider than 65535 device pixels would overflow. That isn't a realistic card size. `rowRuns` entries are `uint32_t` offsets.

Elsewhere, `cells_` becomes a `Cells`, so `IsFilled` checks `cells_.image`. `Fill` wraps its result with `Masked`, and `ScaledCells` holds `Cells`. `CellsAt`'s return type changes, and `MakeCells` returns `Masked(Repeated(...))` for integer factors and unmasked `Cells` otherwise. The painter fallback uses `cells.image`. I need `<algorithm>` in the source and `<cstdint>` in the header.

A test should draw every cell onto 32-bit surfaces twice, once through this path and once through a reference QPainter composite, and compare the surfaces byte for byte. It should cover no background, an opaque background and a translucent one, ratios 1 and 2, and a position overlapping each edge of the surface. It should also check that fractional ratios still come out as before.